When a run is cut off under a permissive umask such as 000, the downloads folder it leaves below the updater's temp folder can be writable by group or others. Today the next run probably reuses that folder without checking it, so another account could redirect what gets fetched or staged. The download should be refused before anything is fetched. The refusal should name the folder and the reason and give the chmod command that fixes it. Also, no folder a run creates under the updater folder or the application should ever be group- or other-writable, whatever the umask.

The reliability test for folders another account may change runs a table of rows. Each row sets up an ownership or permission fault. The test then expects exit code 3 and a log line that starts "The install is refused, nothing was changed:". That line names the folder and the reason, explains that another account could lead its writes out of the installation, and gives the way out. Every row covers a folder in the installation tree. The staging area below the updater folder, updater_temp_Demo/1.0/downloads, has no row, and the hardcoded "The install" prefix could not express a refusal that happens at the download stage.

The likely cause is that the ownership and permission check covers only the install targets. The downloads folder is made before the install step, and it is probably made with whatever mode the umask allows. A run under umask 000 that gets killed leaves the folder at 0777, and nothing later looks at it again. I plan to check the download's staging folder before any fetch, and to refuse with the same wording, only with "The download" as the subject. The folder, the reason "is writable by group or others", and "chmod go-w <folder>" stay the same as in the other rows. I also want the updater to create its own folders without group or other write bits whatever the umask is, so that a cut-off run cannot produce this state at all. Making the check fix the mode itself would hide the fault. Refusing follows the rule the install check already uses.

In the test I add a field to Row for the refused subject, defaulting to "The install" so the existing rows stay untouched, and build the expected message from it. The new row creates the downloads path, chmods it to 0777, and expects refusal with exit code 3.

The umask test that undoes runs also needs a check. After the failed install is rolled back, and again after the SIGKILL mid-install while the journal still exists, every directory found recursively under m_updater and m_folder/"app" should have no S_IWGRP or S_IWOTH bit. I use lstat and check S_ISDIR, so symlinks are not followed and files are skipped. The rollback and tree-equality checks that follow stay as they are.

Edge cases: the fault may sit on a parent of downloads rather than downloads itself, which probably needs the same walk the install check uses. The folder may also not exist yet on a first run, which must not count as a refusal. Whatever code the updater uses to create directories, including the ones the journal and staging make, probably needs an explicit mode or a chmod after creation, and that still needs a look.